A websocket stream whose server goes quiet without closing the connection is never noticed today. This applies to the Binance ticker, the order book, the trade tape and iTick. The rows keep saying "realtime", no HTTP fallback starts, and no reconnect happens, so prices can sit frozen indefinitely. A stream that has brought nothing for a set time, not even an answer to a ping, should count as a drop. It should then show and log the drop as a normal disconnect does, fall back, and reconnect with the usual back-off. A stream that is merely quiet but answers pings must stay connected.

Right now reopenStream closes the old connection, opens the socket and marks the link opened, and that is all. Every drop the window reacts to comes from a disconnected signal. A half-dead TCP connection, where the server neither sends nor closes, never produces that signal. The four handlers never run, HTTP never takes over, and the status column goes on saying "realtime". That is the bug: we only react to closes, never to silence.

I want one periodic watch timer, not a timer per socket. It should be (re)started in reopenStream at an interval derived from streamSilenceLimitMs through streamWatchIntervalMs. It should stop on its own once no stream is being watched, and stopAllStreams should stop it explicitly as well. On each tick I walk the four sockets and skip any whose link is not current or whose socket is unconnected. A stream we closed ourselves, or one already handled and waiting on its reconnect timer, has nothing to hear.

For the sockets that remain, the decision goes to streamSilenceStep, given how long the link has been quiet, how long since the last ping, and the limit. The result is Wait, Ping or Drop. I only ping a socket in ConnectedState, and I record it with link->pinged(). A pong has to count as hearing something, so connectSignals wires each socket's pong to onStreamPong, which calls heard() on the link if it is current. Without that, a quiet but healthy stream would be dropped. I need a small linkFor helper that maps a socket to its StreamLink for both the pong path and the tick loop. Pinging is preferable to a bare data timeout, because some pairs legitimately trade rarely.

The drop itself should reuse each stream's existing disconnect handler rather than duplicate its logic. dropSilentStream first logs "<name> silent for N s; treated as a drop", with N being the limit rounded up to whole seconds, in both languages. It then calls onTickerSocketDisconnected, onDepthSocketDisconnected, onTradeSocketDisconnected or onItickSocketDisconnected while the link is still current, so the handler treats this as a genuine drop. After that I still have to get rid of the dead socket. Its eventual disconnected signal must not be counted twice, so I mark the link closedByUs and abort. The exception is a handler that already reopened the stream: the generation will have changed, and aborting would kill the fresh connection. So I capture link.generation() before calling the handler and only abort if it is unchanged.

Supporting pieces live elsewhere. The header gets the slots, the timer, and a streamSilenceLimitMs member defaulting to kStreamSilenceLimitMs so tests can shorten it. The stream_silence header supplies the step logic. StreamLink needs quietForMs, sincePingMs, pinged and heard, and those are worth checking against how the link records incoming messages.

Tests should use a short limit (600 ms). A silenced ticker must show "ws disconnected", log the silent message, trigger HTTP requests, and then reconnect and go back to "realtime" with new prices. A quiet stream whose server answers pings must stay connected with a single handshake and no "silent" log entry well past the limit. Book and tape streams going silent together must each drop and come back.